Every diagnostic message in the client is written as a hand-rolled guard: check the global debug level against a threshold, then call the client logger. This appears in the main window's timer and shutdown paths, the game link, TLS setup, config loading and app startup. The same two-part pattern repeated everywhere is noisy, easy to get subtly wrong, and spreads a single concern across many files. Logging call sites should state the verbosity level and the message in one uniform form, and their output and thresholds should stay exactly as they are.

Right now each log site in the main window code, such as OnTimer's "constructor not finished?" message, the forced-exit and requested-exit messages, system_shutdown_handler, and open_url, compares xirr_debug_level against a threshold of 2 and then calls xirr_client_log with a printf-style format and arguments. The same pattern repeats in the game link, the TLS CA-file loader, registry config loading and the app boot and exit paths, at levels 1, 2 and 3. The guard matters because it skips formatting work when logging is off. The trouble is that the guard has been copied by hand at every call site.

I will add a single XIRR_LOG(level, format, ...) macro and convert every site to it. A plain function would not work as well here. It would always evaluate its arguments, such as value.c_str() or settings.host.c_str(), and it could not short-circuit as cheaply. A macro keeps the existing semantics. The level check happens first, and the variadic arguments are evaluated only when the level passes. The macro should probably expand to a brace- or do-while-wrapped if, so that it behaves like one statement inside unbraced if/else bodies. The shutdown path calls _exit(0) right after its message, so the expansion must not defer or buffer the log call. Each call keeps its original level, and the comparison stays at "greater than or equal to".

Besides this file, the macro definition has to live in the shared logging header, and the other call sites need converting in the same pass. A test should confirm three things: a message logs at exactly the threshold level, it is suppressed one level below, and its arguments are not evaluated when suppressed.